The registry tests on PostgreSQL run against a database created with the server's default locale. On most servers upper() handles Polish letters there, so a case-insensitive name lookup that leans on the engine's upper() can pass by luck. We need a way for a test fixture to ask for a fresh PostgreSQL database whose character classification is plain "C". That way the registry tests prove that Polish names match in any case whatever locale the server has.

Today the TestDatabase constructor takes only the engine and the server. For PostgreSQL it connects to the admin database and issues a bare "CREATE DATABASE" with the generated name, so the new database inherits the server's default LC_CTYPE and LC_COLLATE. EngineTest::SetUp builds the TestDatabase with just those two arguments, so no fixture can ask for anything else. Under C, upper() only changes ASCII letters. That is the locale where the registry's matching gets least help from the engine, and it is the case worth testing.

I'll add a third constructor parameter, defaulted in the header to the server default, so existing callers keep their behaviour. When C is asked for, I append TEMPLATE template0 ENCODING 'UTF8' LC_CTYPE 'C' LC_COLLATE 'C'. template0 is needed because template1 may carry a different locale, and the server probably rejects a locale change when copying it. UTF8 is needed so Polish text can be stored at all. SQLite ignores the setting, since it returns before the admin connection. EngineTest passes a member that fixtures set in their constructor, which runs before SetUp. RegistryEngineTest sets it to C. A test should write Polish key and value names and read them back in other cases without duplicating rows.